The speech-file check (`--check`) does not turn away the files the editor's Open refuses as a whole. It reads files by its own copy of Open's rules, so the two can drift apart. Examples are a file with a UTF-8 or UTF-16 byte-order mark, one holding only empty lines, a pipe, or a file over the size limit. Such a file should make the check fail with exit code 2, naming Open's own reason. The summary should count it as unreadable. A clean check should mean the editor will open the file.

Today the check has its own reader in the speech check code. It has a splitLines that breaks the text on "\n" and "\r\n", a beginsRecord that looks for " = { ", and a readRecords whose comment says it follows the same rule as the editor's Open. It is a copy, though, and it only covers how records split. The whole-file refusals that Open makes live elsewhere: the byte-order marks, a file of only empty lines, something that is not a regular file, a size above the limit. For those the check either reads on or fails with a reason that differs from what Open would say.

Patching the copy to add each refusal would fix today's cases, but the two readers would drift again the next time Open learns a rule. Instead I want one reader. The shared reader in speechreader gets a tolerant mode, driven by a visitor. The visitor hands over each record and each fault: an unclosed record, a repeated key, a line that is no record, too many records. When Open refuses the whole file, the same call reports the same problem string. The check then keeps no line splitting or decoding of its own. It includes speechreader.h instead, and CheckSpeechBytes reports problems through a callback rather than collecting them. The speech check tests adapt to that with a small wrapper that gathers the callback's problems. The reader's own tests probably need a randomized comparison of tolerant and strict reading, so the agreement is pinned at the source.

The run over several files is the loop that prints each file's problems, then the summary, and picks the exit code. It belongs to the command, not the records library. I move it next to the command as a function that takes the paths, the box limits and a QTextStream. That way the summary cases can run in process against a string, without a built binary. The clean, problems and "unreadable wins" cases move from the speech check test into the command test unchanged. That includes the missing file reported as "No such file or directory", and exit 2 winning over exit 1.

For the refusals I add data-driven cases that run the built program on a single file. They cover a UTF-8 mark, UTF-16 little- and big-endian marks, only empty lines, and a lone line feed, which should also count as only empty lines. They also cover a FIFO made with mkfifo and a file of MaxSpeechFileBytes plus one byte. The large file is made sparse with resize, so nothing but its size is written. The pipe matters most: if the check opened it and read, it could block forever, so the refusal has to come before any read. Each fixture is created only if it is not already there, since data rows may share the folder.

Each case first asserts that ReadSpeechFile on the path gives exactly the expected reason. That ties the test's text to Open rather than to a string I typed twice. It then expects exit code 2 and no standard error. Standard output must be exactly the name followed by ": cannot be read: " and the reason, then the line "No problems in 0 files; 1 file could not be read.". The name is passed as given and printed as given, probably because the program runs with the files folder as its working directory; I should confirm the run helper sets that.

Still worth a look: whether anything else called the old readRecords or the collecting form of CheckSpeechBytes, and whether the store-as-saved check still goes through the same path after the reader swap.